When a user closes a timed message window before its countdown runs out, the app should go straight back to where it was, and the message window should be unloaded. Today, the next timed message can inherit the leftover countdown from the closed one. It should get its full display time instead.

showmessage opens frmWarn9 modally, and its Timer1_Timer handler counts ticks against msgticks before unloading the form. If the user closes the window early, nothing resets that count. The form may also not be cleanly unloaded. So the next message starts part-way through its countdown, or something is left from the previous run. I want closing the window to end the wait straight away and unload the form. Every new display should then count from zero. I will probably reset the count when the form loads or closes, rather than in showmessage. That way any route that reopens the form starts clean.

The new test closes the active modal widget after about 150 ms, for a message with a timeout of 50. It checks that showmessage returns well under 2000 ms and that frmWarn9 is no longer loaded. Then it sets msgticks to 1, creates the form, stops Timer1 so the ticks are under the test's control, and calls Timer1_Timer by hand. After one tick the form must still be loaded, and after the second it must be gone. I also want the existing queued-message test to assert that frmWarn9 is unloaded at the end.